When two windows each add the same construction type or shading type, for example both bringing it in from one project, the merge with the user database file only recognises them as one entry if they are exactly equal, name included. If one window added it as "N" and the other as "N (p.rmxml)", both survive, and the file ends up with a duplicate. Materials already collapse in this case. The other tables should do the same: keep the entry once, under this window's id, since its rooms refer to that id, and under the other window's name. The user should be told about the rename on Load or close, but not again on the close that follows a Load.

In the branch of mergeWithFile that does not keep the file's new entries under their own ids, an entry another window added meanwhile is folded into one added here only when asRead(it) == res.m_items.at(id). That comparison covers the name. So a shading type "N" added here and "N (p.rmxml)" added by the other window, with the same properties, are never matched, and the merged table keeps both. The merge-row expectations record this today. For A3, Material keeps only "N (p.rmxml)=2" and sets that name aside, while the row for the other tables keeps "N=2" and "N (p.rmxml)=2" side by side. That is the duplicate I want to remove.

The fix is to match with sameItem, which probably compares the content without the name, instead of full equality. Once a match is found, the question is whose id and whose name survive. Keeping the other window's id, as the materials path does through keepOnceUnderTheirId, would leave this window's rooms pointing at an id that disappears. The comment on this branch says the window's room names the entry by id, so the entry has to stay under this window's id. For the name I take the other window's, because the file already has it that way. The change becomes a rename of my entry, which tellKeptUnderTheirName should report through setAside only where the names differ. After that I copy theirs.m_names into mine, so every stored name follows, not just the displayed one.

The setAside bookkeeping needs care. Today the loop always calls setAside.removeAll(it->second.name()). That made sense when a match meant the entries were identical: any name on the file's entry could only have come from a move that renamed it aside. Now the file's entry may keep its own name, and that same name is the one I am about to report as the rename of mine. Removing it unconditionally would swallow the message. So I remove it only when theirs.name() differs from it->second.name(), meaning a move renamed the entry. The existing clean-up of res.m_movedTheirs for that entry stays as it is.

One edge case is an entry the file had under this window's id that was moved aside. asRead already returns its as-read version, so the name comparison sees the right name. Another is the second pass. After a Load has done the rename, my entry already carries "N (p.rmxml)", so the close that follows must find nothing new to tell. Both entries then agree, and sameItem plus equal names should produce no message. The test has to check this explicitly.

The new test runs once through refresh and once through write. It adds a placeholder construction type and shading type to the other window so the ids differ, and asserts that they do differ. It then expects m_setAside to hold "N (p.rmxml)" once per table. It expects the own ids to survive under the other window's name and the other window's ids to be gone in memory, and in a fresh read of the files it expects the own ids to survive and the other window's shading type id to be gone. On the Load pass, it checks that a following close tells nothing, and on both passes it checks that the file's non-builtin construction names are exactly "Placeholder" and "N (p.rmxml)".

In the merge-row table, the separate Material row and others() row for A3 become a single both() row using the Material expectations. That pins the same outcome for every table kind. The materials path itself should stay unchanged, but its existing rows will confirm that.